Autofocus misbehaves on a slow camera. When frames take seconds to read out and transfer, a search step can give up waiting for its frames after the lens has arrived. The failure is then recorded as a lens error, although the lens answered every move, and the next login takes it for a device fault. A search on a slow but working camera should run to its end and find the sharpest position. If frames really stop coming, the search should stop, tell the user it was the camera's fault ("自动对焦已停止：相机画面来得太慢 / Autofocus stopped: the frames came too slowly"), and leave no lens error.

Today a search step waits a bounded time for frames once the lens has reached its position. If none arrive, the outcome seems to be the same as when the lens itself never answers: the thread ends with its timed-out state, and the flow calls reportError with LensErr and the "lens did not answer" text. That is probably right for a silent board, but wrong for a camera that is simply slow. The error code survives the search, and the next login reads it as a device fault.

The cause is that the bound does not follow the camera. A model with long read-out and transfer can need more than the fixed allowance for up to two frames per step. I could just raise the fixed bound. Then a stalled camera would hang the search much longer, and the blame would still go to the lens. Instead I want the bound to follow the frame time the preview has measured, and a separate outcome for frames that miss it. The finishing handler in both the serial-port path and the SMBus path then checks lensTimedOut first and framesTooSlow second. Only the first reports LensErr. The second emits a message through its own signal, so the UI can show it without setting an error code.

Other pieces have to move with this. The thread needs the new flag. LensTurns needs the English text alongside its timed-out text. The flow context needs the signal. The virtual camera needs a way to hand frames over late, with read-out, transfer, jitter and a seed, so a test can set delays through the test control. The driver-level tests for that belong in the virtual camera's own suite.

Here I pin two behaviours. In the first, every frame takes 1.8 s of read-out plus 1.8 s of transfer at the tests' time scale. The search starting 60 below the best focus must reach setAFFinished within a generous whole-search wait of 300 s. It must log "移动至最清晰位置.", log no "not answered" line, and emit no too-slow signal. It must leave NoErr and store a position within 15 of the best. In the second, the search is fast until the lens has moved twice. Then the frames stall at 20 s each, which is far beyond a bound taken from the earlier fast frames. The search must still finish within the ordinary 30 s deadline. It must leave NoErr, emit the too-slow signal exactly once with the full bilingual text, log the English part, and log nothing about the lens not answering. It must not move to the sharpest position, and the stored position must stay 1234.

Edge cases I keep in mind: jitter in frame time should not trip the bound on a healthy camera. The measured frame time has to come from the running preview, not a guess. When the search gives up on frames, it must not write a half-found focus position, and it must still finish with expectSearchOver so no worker or lens state lingers.